Several recently edited source files no longer match the project's formatting rules. Long expressions run past the column limit or wrap in ways the formatter would not choose. Trailing comments are misaligned, and one long key list is packed onto shared lines. The code should be reformatted to the project style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In ForumRouter::rows, the HttpResponse::content call is broken after the `=` with its arguments hung under the opening parenthesis. In ForumRouter::events, the SSE line built from "id: ", the number, "\ndata: ", the compact JSON and "\n\n" wraps so that only the final "\n\n" lands on the second line. Neither is how the formatter lays them out. I am re-wrapping both. In rows the call breaks after its opening parenthesis and each argument sits on its own indented line. In events the break comes after the number, so the data part stays together. The tokens, their order and the response.delayMs assignment all stay the same. This is whitespace only.

The same pass touches other files. In the page renderer, the long concatenations move below `content +=`. The comments on the ForumAlbum fields get realigned. The Vue and Alpine library markup is re-wrapped, and parseAlbum's checkKeys list goes to one key per line. I have to keep every key and string literal exactly as it is. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean.